`nlp_vlookup` gives `#VALUE!` when the lookup text shares no words with any key. That should be an empty result, not an error. With the score flag on, it reports a raw overlap count. That number is not comparable across keys, so it cannot be sensibly measured against a similarity threshold.

Today a query like "apple pie" against D2:D5 ends in `#VALUE!`. The existing test comment already admits that no \w\w+ overlap should be an empty result, not an error. The score returned with the flag set, "1.0" beside a column value of "3.0", looks like a count of shared tokens. Such a count grows with key length and has no fixed scale, so a threshold argument (the demo passes 0.1) has nothing meaningful to compare against. I want a normalized similarity, such as cosine over token vectors, bounded by 1. Then the rule "no row reaches the threshold" gives an empty result, which comes out as "None", and the zero-overlap case falls under it naturally.

For the tests, I switch the "hello" case to column 2 and pin the exact score 0.7071067811865475, which is 1/√2 for a one-token query against a two-token key. I also pin "None" for an empty return cell. The non-integer column index must still raise `#VALUE! TypeError`. The cellmatch demo query becomes "中国工商银行". That is probably because the shorter query would no longer clear the default threshold under normalized scoring, and I should verify it.